The window tests check each tool window's own behaviour. Nothing checks what happens when an error escapes while a window is handling a message, for example when the settings file cannot be written. We need a test proving that such an error only ends the action underway. The user should see it in the program's error box with its usual text, and the window should stay alive and keep taking messages. Right now a regression here could let the error reach the system unnoticed.

The window test files also each repeat the same includes, matchers and the settings path. That shared setup should live in one place.

Each window test file pulls in windows.h and gtest, and sometimes commctrl.h and gmock, on its own. Several also spell out the guest user's settings path, "C:\\Tools\\guest.INI", or import ElementsAre and HasSubstr locally, and the duplicate-files test keeps its own Key and Column helpers. I'll move all of that into the shared window test support header: the system and test includes, Controls.h, the matchers, a kIni constant for the settings path, an Ini() reader, and the generic helpers on OneWindow. Then the widget test file only needs windows.h, dlgs.h, the support header, the widget headers and SettingsStore.h for the error type.

For the new test I need a window whose handler throws. A tiny subclass of Window works best. It creates a plain popup of its own class name, and its OnMessage throws SettingsWriteError for WM_APP and otherwise defers to DefaultProc. That avoids bending a real tool window into failing, and it exercises the framework's guard directly rather than some form's own handling. I'll reuse the ProgramWindows fixture under a WindowGuard alias, so the fake prompts record what the error box shows.

The test should pin down several things. SendMessageW returns 0 for the failed message. A second send still reaches the window, so the first failure left it working. The fake's prompts show exactly two errors, each reading "Unable to write to C:\\Tools\\guest.INI". Finally, IsWindow on the handle is still true. I'm assuming the framework's message dispatch catches the exception and routes it to the error prompt. If it doesn't, that catch is what has to be added.